Two matcher files each keep a private copy of the same unit-to-word spelling. The relative file has unit_word, and the counted "n units after/before anchor" file has unit_label, a trimmed copy. These copies can drift, so a unit could read "month" in one phrase and something else in another. Interpretation text should spell units one way everywhere.

In the relative file, unit_word sits in an anonymous namespace. It maps Minute through Year, including Quarter, to lowercase words and returns an empty view otherwise. The counted-anchor file has its own unit_label covering only Day, Week, Month and Year, and it uses the empty result as its "this unit can't count from an anchor" test. That file also keeps a local at_day helper, which is being made shared through the header as well. I'll move unit_word out of the anonymous namespace into relative so it has external linkage, declared in the header beside try_match and Shifted. shift keeps calling it unchanged.

I can't just swap unit_label for unit_word in the other file, because unit_word now also spells Minute, Hour and Quarter. Those units would then be accepted before an anchor, so that file needs an explicit check for Day, Week, Month or Year that rejects everything else. It then takes the label from relative::unit_word. Tests should check that "2 weeks after …" still reads "2 weeks after …" and "1 day …" stays singular. They should also check that hour, minute and quarter counts before an anchor still give no match.